The peak meter tests work out their expected pixel rows with the same level-to-row arithmetic that the meter itself uses, through a small helper in the fixture. They also work out the bar columns and the centred label position with the same expressions as the drawing code. If the meter's mapping or rounding went wrong, the tests would compute the same wrong answer and still pass. I want the expectations written as concrete rows, columns and colours for the fixed fixture geometry, so that a change in how the meter places things shows up as a failure.

The peak meter fixture has a helper, ypos, that turns a dB level into a row: rc.top minus the level, clamped at 0, times rc.height() over 60, rounded by adding 0.5 and truncating. The zone test, the peak-mark test and the out-of-range channel test all take their expected positions from this helper or from similar inline expressions. That is the meter's own formula copied into the test. A sign slip, a wrong scale or a change in rounding in the meter would be copied too, so the tests only check that the meter agrees with itself. The label check does the same: its expected x is rc.left + (rc.right - extent - rc.left) / 2, and its expected y is rc.bottom + 14.

The fixture's geometry is fixed, so I can work the numbers out once and write them down. rc runs from row 10 to row 250 and is 240 px tall, which gives 4 px per dB. A level's row is therefore 10 plus the truncation of -level × 4 + 0.5. That puts -30 at 130, -12 at 58 and -8 at 42. The segment lines fall on rows 250 − 6k and 250 − 6k − 1. I'll put this derivation in a comment above the test, so the literal values can be checked by hand and are not magic. I'll remove ypos. Another approach would keep the helper and add a few spot checks, but the helper would still hide the mapping in most of the assertions.

For the zones at -30 I will check a handful of rows against fixed colours, and I will choose rows that sit on the boundaries. Rows 127 and 128 sit just above the level and should be unlit. Rows 130 and 131 hold the peak mark and should be magenta; the old loop skipped these rows. Row 132 should be green. Rows 243 and 244 are a segment line and should be black; the old loop also skipped segment rows. At 0 dB the colour boundaries are 41 red and 42 yellow, then 56 yellow and 59 green. I have to avoid 57 and 58, because 58 is 250 − 192 and so a segment line. Rows 12, 38, 41, 42 and 102 are all clear of the lines.

For the peak mark the hold lasts ten draws at -10, which is row 50, and then the mark falls 2.4 dB a draw. The rows work out to 60, 69, 79 and 88, each with a label of "-12.4", "-14.8", "-17.2" or "-19.6". I want to pin the mark's thickness as well. The row just above and the row two below should not be magenta, so a three-row mark or a mark one row off fails. The label's y becomes 264. Its x becomes 20 + (38 − extent) / 2, because the text extent is the only input that truly varies.

For channel counts outside one to eight, the meter shows eight bars of 8 px, each 6 px lit, starting at column 20. The last bar covers columns 76 to 81. I'll check 77 and 81 for green and 82 and 85 for black, so the right edge of the bar is pinned exactly. The old check only looked one pixel inside the last bar and one pixel inside where a ninth bar would start.

The tile layout test has the same kind of issue. It rebuilds meterRight from the clamped channel count, and I'll give each count its expected right edge instead. These values stay row- and column-exact, so any intended change to the meter's scale or layout means updating the literals. That is acceptable, because those are exactly the changes the tests should flag. I'll keep quietRow as it is, since it names a green row that no segment line crosses.